The game can switch language, but nothing reports which language is actually in effect, so a player's choice cannot be remembered per slot or shown in a picker. I want to ask which language is in use and get the short code the choice is stored under.

Today UseLanguage installs the translators, sets the picture language through SetPictureLanguage and the rules' translator, and returns true. Nothing remembers the result, so anything that wants to record or highlight the current language has to guess. PictureLanguage could answer in the meantime, but it belongs to the pictures, not to the language as a whole. I keep a static code that starts as "en" and is set to the resolved language at the end of a successful UseLanguage. Alongside it I add a list of every language the game speaks, "en" first, and a native name for each language for a picker.

The edge case is a regional request. "de_CH" has to report "de", the code the choice is kept under, and not the raw argument. The language test should check that LanguageInUse gives "en" after UseLanguage("en") and "de" after UseLanguage("de_CH"), right beside the existing picture-language checks.